The test for entry points that hang or break the emulator is flaky on a loaded machine. When the endless-loop entry point is loaded the way qv-gray loads it (in an isolated child), the test insists the error say the call "did not return within its budget of …". On a busy machine the child may not get enough processor time before the parent gives up, and then the error reports that the child did not answer in time and was stopped. Both outcomes are correct. The test should accept either one for the isolated load and still pin down the exact in-process budget message.

Today every case in EntryPointThatHangsOrBreaksTheEmulatorIsAnError carries one list of parts. That list is checked against the isolated load through qvhost::LoadPlugin and, for the cases safe to run in this process, against the in-process EmulatedModule load. For the loop case the list includes "did not return within its budget of ". So the isolated load must fail on the child's own processor-time budget.

That holds only if the child actually gets that much processor time before the parent's wall-clock patience runs out. On a contended machine the parent can run out first, and the error then says the child "did not answer in time and was stopped". That is a legitimate result, not a bug. Other tests in the project are being loosened for busy machines in the same spirit, with longer canvas waits and ample budgets for steps that must succeed.

I could drop the budget phrase entirely, but then nothing would check that a hang ends for the right reason. I could also raise the parent's patience, but that only moves the race. Instead I give each case a flag saying whether it hangs. For hanging cases, the isolated error must contain either the over-budget phrase or the "did not answer in time and was stopped" phrase. The shared parts list for the loop keeps only "the entry point (DLL_PROCESS_ATTACH)", which both outcomes should name.

In process there is no parent, and the budget is set explicitly to 200'000 microseconds. So there I can check more tightly than before: the error must contain the over-budget phrase followed by "200 ms of processor time". That pins down both the wording and the unit conversion. The non-hanging cases get false and behave as before. The single-line check on the isolated error still applies to all cases.

The comment above the test should explain the two limits the loop can run into. I should still confirm that the parent's timeout message really contains that exact phrase and that it names the entry point.